Paced sends and delays now sleep to their deadlines and no longer spin for the whole wait. Nobody can measure what that costs in timing accuracy or saves in CPU. I want a benchmark that compares the old spin-only behaviour with the sleep behaviour in a single run. To do that, pacing needs a way to switch back to spinning on demand.

WaitUntil returns at once if the deadline has passed. Otherwise it computes a wake point, which is the deadline minus the lateness margin tracked in t_lateness. If the time until that wake point is at least kMinSleepUs, it sleeps to it and records how late it actually woke. The remaining time is presumably spun. The code skips the sleep only when the wait to the wake point is shorter than kMinSleepUs, so the old spin-for-everything behaviour can't be reproduced for comparison. I'll add a file-scope flag, g_spinOnly, that defaults to false, and set it through a new SetSpinOnlyWaits(bool) that is declared in the header with a comment saying it exists for benchmarks. When the flag is set, WaitUntil skips the sleep branch. That means it also skips t_lateness.add, so the margin learned in spin mode stays as it was and sleep-mode statistics aren't polluted.

The flag is a plain bool, not thread_local like t_lateness and not atomic. That is fine as long as only the pacing thread toggles and reads it, and the benchmark probably does both from one thread, though I still need to check that. The default keeps production behaviour unchanged. A test should pin down two things: with spin-only on, a wait still meets its deadline and SleepMarginUs does not move; with it off, waits sleep as before.